A break is meant to end the procedural call that is running when it is requested. Today some calls have no start of their own for that purpose: the bound-statement calls, and the execute-with-out-params call, which runs a declaration and then an execution. A break arriving between those two steps should end the whole call, not just one step.

The shared Call frame handles each call's entry trace, handle look-up and result line, but it does not record when the call started, so breaks have nothing to measure against. I give it a CallStart member declared ahead of _name. Members are built in declaration order, so the start is taken before anything else in the frame. The class that holds a bound statement's entry, table and records needs the same kind of start. I place it ahead of entry, table and records, and mark it as coming first so its position is kept.

iExecuteStmtWithOutParams calls iDeclareStmtWithParams and then iExecuteBindStmt. If each step counted as its own call, a break between them could be missed or could end only one half. I take one start at the top of the function so both steps belong to a single call. This probably depends on nested starts deferring to the outer one, which I still need to check in CallStart. A test should request a break after the declaration and confirm that the execution ends as part of the same call.